Two things go wrong when another program holds the store's file. First, if that program switched the file to a rollback journal while holding it, our store stays on that journal after the lock is released. From then on, any program that is only reading the file can hold up our writes. Second, when a change the user asked for (resetting data, resetting settings, importing) is refused by the lock, it still pushes the store into the "held elsewhere" state and its alerts, even though nothing is kept to retry. The file should return to the write-ahead log once it is free, and a refused user change should only report its own refusal.

Today open() runs "PRAGMA journal_mode=WAL" through exec and ignores the answer. If another program holds the file on a rollback journal, the pragma fails to take and nothing notices. After the lock goes, settle() only clears m_settleDue and calls the settled handler, so the journal mode is never tried again. I will move the pragma into useWriteAheadLog(), which steps the statement and checks that the returned mode reads "wal". It sets m_writing around the call so that a lock met there counts as a write and not as a refused read. It logs through m_probe when the mode is refused. open() records the result in m_writeAheadLog, and settle() retries when a settle is due and that flag is false. Retrying at settle is the natural moment because the store has just started taking statements again. Retrying on every write would be wasteful.

For user-asked changes, noteWrite currently treats a held result like any kept write: it logs and the state probably moves to heldElsewhere. noteLockMet also flags the store unreadable unless m_writing is set. With a new m_changeAsked flag, noteWrite only logs the refusal and returns early, and noteLockMet returns early too. The change then reports its own outcome as heldElsewhere. The kept writes run first, so they still report through the normal path. I still need to check where resetConfig, deleteAllRecords and import set and clear the flag.

Tests should pin down two things. First, after a rollback-journal holder releases the file and a retry interval passes, the journal mode is "wal" and a write succeeds while a reader sits in an open transaction. Second, a refused reset or import leaves the state handler and settled handler uncalled.